The connection layer can't yet load a device's settings, read them back, or check whether the live program on a device still matches our stored image. It needs these for sub and satellite devices, built on the existing block read/write routines.

The connection layer (comm/Connection.h) declares a comm::SettingsTransfer interface, but nothing implements it with the routines in this file: WriteImage, ReadStatus, ReadImage and ReadBlock. I am adding the implementation here in plenum, where those helpers and the sub and sat image types live, so comm stays free of image formats. Loading goes straight to WriteImage. Reading back calls ReadStatus, then ReadImage, and reports the status code if it is nonzero, otherwise the image result. Both reads always run.

For the match check I read kLiveProgramAddress into a scratch image and compare it with ctx.subImage or ctx.satImage, choosing by ctx.device(slot).isSub(). I size the scratch buffer from the stored image's bytes, probably because ReadBlock fills exactly that length. A read error means no match. Slot is cast to size_t unchecked, so callers must pass a valid slot. Tests should cover a matching image, a single changed byte, a failed read, and status taking priority over the image result.